The round-trip tests only cover documents without an attached ICC profile. When the host editor hands the plugin a document with its own embedded profile, nothing checks that the plugin can open that profile, that pixels and selection come back unchanged, or that the profile bytes come back unaltered. This should be pinned down for every supported mode, grayscale and colour, 8-bit through float. If the profile is dropped or silently rewritten, the user's document loses or changes its colour meaning without any warning.

The colour setup builds a host image profile for each Start call. When the filter record carries iCCprofileData with a positive size, OpenHostProvidedProfile copies those bytes into one of a fixed set of tracked blocks and opens the copy with Little CMS. If that open fails, it reports "Could not open host editor-provided image color profile." Without a host profile, the gray modes (1, 10, 17) fall back to the embedded gray profile, and the other modes fall back to sRGB. The existing parameterised round-trip suite never sets a profile on the document, so the host-provided branch never runs in tests.

I want a test that gives the document a real profile of the right colour model for its mode. It needs an RGB profile for 3, 11 and 16 and a gray profile for 1, 10 and 17, matching IsGrayHostMode. I will build them with lcms: a 1.8 gamma curve, with a D65 white point and non-sRGB primaries for the RGB one and a D50 white point for the gray one, so the profile is clearly not the built-in working space. A small helper serialises each one with cmsSaveProfileToMem, sizing it in a first call and writing in a second, and then closes the handle. The test sets doc.iccProfile, runs PluginMain through HostSession, and asserts four things: a zero result, identical pixels, identical selection, and byte-identical iccProfile. It also checks the recorder log for the open-failure message, because a failed open would otherwise fall back quietly and the pixel checks alone would miss it.

A plain loop inside one TEST is simpler here than widening the parameterised suite. The suite's cases have no profile dimension, and one fixed pattern size (37 by 23, with selection and the 11 variant) is enough. One thing still needs a look: whether the harness actually passes doc.iccProfile through to iCCprofileData and copies back anything the plugin writes. That passthrough is what lets the byte-exact check mean something.